The test helpers that save widget screenshots depend on a dedicated compile-time screenshot-directory macro. Test code should locate paths through one shared way of naming source-tree and build-tree locations. Screenshots should still land in a "screenshots" folder under the build directory, created on demand.

Right now SaveScreenshot builds its output path by gluing the KVZ_SCREENSHOT_DIR macro to "/<name>.png" and calls QDir().mkpath on that macro first. The client-side SaveClientScreenshot does the same, and other tests paste KVZ_BUILD_DIR or KVZ_FIXTURES_DIR directly into strings. That scatters one build-layout fact across several per-purpose macros. I want test_env to offer SourcePath and BuildPath, built on KVZ_SOURCE_DIR and KVZ_BUILD_DIR, with Fixture rewritten on top of SourcePath. Then each helper asks BuildPath("screenshots") for its folder.

This header now has to include tests/support/test_env.h. The folder is still created with mkpath before the grab is saved, and the save failure message still prints the full path. Whether the build still defines the old screenshot and fixtures macros needs a look. The install test should also use BuildPath(""). A test should check that a screenshot ends up under <build>/screenshots even when that folder does not exist yet.